The command-line FTP tool's source does not match the formatting the rest of the project now follows. Several option declarations in main run well past the line length the other sources keep to, and a short helper sits on a single line where other code puts the body on its own lines. The file should be brought into line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. Nothing about the tool's behaviour, its options, their defaults or its help text should change.

Right now the tool's source mixes two styles. The localPath helper, which decodes a Latin-1 string through QFile::decodeName, is written as a one-line function. In main, the QCommandLineOption declarations for user, timeout, ascii, binary, verbose and report-level are either packed onto lines far longer than the rest of the file, or broken at points a formatter would not pick. The timeout and report-level descriptions are long string literals, and the report-level one cannot fit on one line at any sensible width next to its constructor call.

The cause is not a bug but drift. The other sources in the same pass get the same treatment: short helpers like later in the tests are expanded, trailing comments in the header are realigned, and long QCOMPARE and QTest::newRow chains are wrapped. So I reformat this file by the same rules rather than hand-tuning it. Hand edits would likely leave it still failing a formatter check and would have to be redone. Where an argument list no longer fits after the opening parenthesis, I break right after the parenthesis and indent the arguments one level. Where it does fit, I keep continuation arguments aligned under the first one, as port and password already are.

The edge case that matters is the long report-level description. I keep it as one QStringLiteral and only move it onto its own indented line. Splitting it into concatenated pieces would risk changing the text the user sees in --help, for example by losing a space. Likewise I leave every option name, value name and default exactly as it is: "super", "kolm", "20000", "21", "1", "ms", "level" and the rest. The addOptions call and the positional-argument declaration already fit, so they stay as they are. localPath keeps its body and only gains line breaks.

Because nothing here changes behaviour, there is no new logic to test. The useful checks are running the formatter in check mode over this file and confirming it reports nothing, and confirming the tool still builds and prints the same --help output as before. The test files changed alongside this are probably formatted under the same rules, so the same check should cover them too.